Seeking in a replay is done in one go today. A legal replay file can hold long runs of 0 ms updates, so a few seconds of game time may be millions of updates. One seek then blocks the main loop: the window stops drawing and no keys are read until it finishes. A second seek, or an Escape pressed meanwhile, cannot act in order. Seeks should be done across many frames, each frame stepping a bounded number of updates. A seek started during another should continue from the first seek's target. The kept copies of the match should also fit in bounded memory however long the game is.

Right now ReplayCursor::SeekTo clamps the target to lengthMs_ and clears owed_. It then picks a starting point: the latest kept copy at or before the target, or the match as it stands if that is nearer and not past the target. After that it calls StepOne until the next recorded step would pass the target. SeekBy works relative to now_.timeMs. Nothing limits how many updates this loop runs. KeepKeyframe keeps a copy every kReplayKeyframeMs of game time with no cap, so a long game keeps growing the list. Both costs follow the file's contents rather than anything we choose. Game time alone therefore does not bound them.

My plan is to split a seek into a start and a continuation. StartSeekTo picks the starting place and records an optional seekTarget_. ContinueSeek(mostUpdates) steps at most that many updates toward the target, clears the target when it gets there, and returns how many it ran. SeekTo and SeekBy stay as thin wrappers that call the start and then ContinueSeek with UINT64_MAX. Existing callers and tests therefore keep their one-shot behaviour. I will make StartSeekBy measure from seekTarget_ when a seek is in progress, not from now_.timeMs. That way two Rights add up, and a Left undoes a pending Right. Play must return 0 while a seek is pending, or playback would fight the seek. The watch screen then needs a per-frame bound, and the test plan names it kMostSeekUpdatesPerFrame. That code lives outside this test file and still needs a look.

I am changing the check for reusing the current match. It compares now_.updates with from.updates instead of comparing times. With runs of 0 ms updates, many places share one timeMs. A half-finished seek may sit at the same time as a kept copy but many updates past it, and comparing updates keeps that progress. For memory I am capping the copies at kMostReplayKeyframes. When the list is full, KeepKeyframe keeps every other copy and doubles keyframeMs_. Copy 2k is the first at or past k times the doubled spacing, so the invariant that copy i sits at or past i·keyframeMs_ still holds. The guard in KeepKeyframe must use keyframeMs_ instead of the constant.

There are a few edge cases. A negative SeekBy that reaches past the start goes to 0. A target past the end clamps to lengthMs_. ContinueSeek with no target returns 0. Thinning can happen more than once.

In this test file I want a test over a replay with inserted 0 ms runs. It should check that each ContinueSeek returns at most the bound and that updates() moves by exactly that amount. It should check that Play returns 0 mid-seek. It should cover these cases: a chained forward seek, forward then back mid-seek, back past the start, and past the end. Each must land on the same update count and checksum as stepping from the start, taken from the Reference helper. A fresh cursor should need many calls, and it should play again once the seek is done. I will put the dense-replay builder in a shared support header, since the recorded-game tests use it too.

A second test builds a game well over 2·kMostReplayKeyframes·kReplayKeyframeMs long by adding an idle hour in one-second steps. It indexes the whole game and then checks four things. The copy count stays within the cap. keyframeMs() has doubled twice to 4·kReplayKeyframeMs. The count equals lengthMs/keyframeMs + 1. Seeks to scattered targets, including 0 and the end, must still match the reference checksums.